When a movie larger than the preview panel plays, every tick copies the decoder's full coded picture into the window. The painter then scales it down to fit the panel. For large movies this wastes time and memory on pixels that are never seen, and playback suffers. Playback should show a picture made at the size it is drawn. Captures and copies must still get the full picture, pixel for pixel the same as when the window is large enough to show the movie at full size. A panel resize must not show a wrong or blank picture.

Today TakeDecodedPicture always assigns Decoder->Bitmap() into a fresh TBitmap and stores it in FrameBitmap. PaintBox1Paint works out the displayed size from FrameBitmap's width and height and FrameDisplay. It fits that into Panel1 with FitRectCentered and draws the full image into the fitted rectangle, rotating it when FrameDisplay.Rotation is not 0. CurrentFrame returns *FrameBitmap, so captures and the clipboard read from the same full copy. For a picture much larger than the panel, each tick pays for a full-size copy, and the painter then throws most of it away by scaling.

My plan is to have the decoder make a scaled preview at the drawn size and keep its full picture until someone asks for it. Before DecodeFrame I pass it a size through SetPreviewSize, and afterwards I read Decoder->Preview(). If the preview is empty, meaning the picture fits or no preview was made, I take the full bitmap as before and drop any old preview. Otherwise I store the preview in FramePreview and reset FrameBitmap. FullFrame() builds FrameBitmap lazily from Decoder->Bitmap(), which is why FrameBitmap becomes mutable. CurrentFrame goes through FullFrame, so captures stay full size without the playback path paying for them. I rejected the simpler option of scaling the full copy myself in the window. That still costs the full copy, which is the part I want to avoid.

Because FrameBitmap can now be null while a picture is on screen, painting can no longer read the coded size from it. I add FrameSize, the decoder's width and height at the moment the picture is taken, and use it for the empty check and for geometry. I split the fitting out into FittedFrameRect so the painter and the decoder request agree on one rectangle. The decoder scales in coded orientation, so DrawnCodedSize transposes the fitted size when Rotation is 90 or 270. The painter's rotated draw already maps an image in coded orientation into the fitted rectangle, so the preview drops into that path unchanged.

Resize is the main edge case. After the panel changes size, the stored preview no longer matches what would be drawn. So the painter uses the preview only when its size equals DrawnCodedSize for the current panel; otherwise it falls back to FullFrame() and scales that until the next decoded picture. That fallback relies on the decoder still holding the same picture. That seems true between decodes, but it needs a check against anything that reopens or clears the decoder. FullFrame guards a null Decoder by returning an empty bitmap. Rounding in toSize() could make the sizes differ by a pixel, which would only cost the fallback, not correctness.

Elsewhere, the header needs the new members, CurrentPreview for tests, and QRectF and QSize includes. I also want to review other readers of FrameBitmap, such as the clipboard and capture code, and route them through FullFrame. The decoder needs SetPreviewSize and Preview; its own tests should compare threaded and single-thread output and large-picture decoding.

A window test should play an anamorphic movie and a plain sample at the designed size. It should check that a preview exists and is narrower than the current frame, and that the panel grab is not black. Then it should resize the window to 3000 by 2000, play and capture again, confirm there is no preview, and require that both captures are identical images. That pins down that captures never come from the scaled picture.